The event item dialog loses data when a controller or scheme is unavailable. If the item's controller does not answer, its variable shows blank and cannot be typed in, so pressing OK saves an empty variable. If the stored controller is no longer in the device list, the item is saved with no controller at all. If the scheme file is not yet in the project folder, the scheme target is dropped. After switching controllers, the variable list still offers the previous controller's names. Editing an item should keep what is stored unless the user changes it, and typing a variable by hand should be possible.

Right now `EventItemAddEdit` fills the variable combos (`comboBox_3` for values, `comboBox_6` for lists) only in `namesRead`. That runs after the controller answers the catalog request, and it calls `setCurrentText(m_item.property)`. These combos are not editable. On a non-editable combo, `setCurrentText` only selects an item that already exists. So if the controller is silent, or does not list the stored name, the field stays empty. `on_okButton_clicked` then reads `currentText()` back into `m_item.property`, which blanks it. The user also has no way to type a name. The same mechanism hits the scheme combo `comboBox_4` in `setItem`: `setCurrentText(item.property)` does nothing when the scheme is not among `schemeIds(path)`.

The controller has a parallel problem. `setItem` does `findData(item.device)`, which returns -1 for a controller that has left the list, so the combo ends up with no selection. `currentDevice()` returns `comboBox_2->currentData()`, which is empty in that case. The Lists branch of OK reads `comboBox_5->currentData()` directly. Either way the stored device is overwritten with nothing.

My fix is to make the two variable combos editable with `NoInsert`. Typing then sets the text without adding entries to the list. `setItem` sets the stored property on both combos straight away rather than waiting for the reply. `currentDevice()` falls back to `m_item.device` when `comboBox_2` has no current index. The Lists branch of OK switches to `currentDevice()` so both modes share one rule. I'm relying on `comboBox_2` and `comboBox_5` being kept in step by `controllerChosen`. That holds when a choice is made through it, but I should check that `setItem`'s `setCurrentIndex` on `comboBox_5` really goes through that path. For schemes, I add the stored id to `comboBox_4` when it is missing, so it remains selectable. I considered letting the item's stored values live only in `m_item` and ignoring the widgets. I'm not doing that because the widgets are what OK reads, and the user needs to see and edit the value.

Editable combos change what "clear" means. `reset()` must also call `clearEditText`, because `clear()` leaves typed text behind. When a new controller is chosen, the old names should go but the visible text should stay, since it may be the stored name or something the user typed. That need exists here and in `variableAddEdit::askController` too, so I'm putting it in a static `VariableCatalogRequest::forgetNames` that clears the combo and restores the edit text. `controllerChosen` calls it on both variable combos before it decides whether there is a host to ask. That means the list is emptied even when the new controller has no address. In `namesRead`, I capture the shown text from the mode's active field, using a small `variableField()` helper, before clearing. After refilling, I restore `m_item.property` if one is stored, otherwise the captured text. So a name typed before the reply survives when the item is new. When an item has a stored property, that property is what gets restored after the reply.

`variableAddEdit::variable()` has the same controller issue. It only overwrites `device` when `deviceCombo` has a selection, and likewise `type` for its type combo.

Tests should cover these cases. Editing a Values item whose controller is not in the device list, then pressing OK, must keep the device. The same must hold in Lists mode. With no catalog reply, the variable field must show the stored property, and OK must keep it. A typed name on a new item must survive a later `namesRead`. Choosing another controller must empty the name list but keep the shown text. A scheme item whose id is not in the folder must keep its property. After `reset()`, every combo's edit text must be empty.